When a PtyPort connection is dropped, the hang-up can discard bytes the client had not yet read, so data sent just before the drop may be lost. It should behave like TCP: the client reads everything sent before the drop, then sees the end.

Today Hangup() flushes both queues with tcflush(TCIOFLUSH) and then tries TIOCVHANGUP on the keeper. Anything written but not yet read by the client is thrown away. The test reflects that: it reads whatever arrives and, if a hang-up happened, accepts a missing "cut" as long as the line ended. That is a weaker promise than TCP, where a close comes after the data. Rather than flushing, I'll wait, bounded, until the slave's input queue is drained, polling TIOCINQ on the keeper. The pty hands bytes over asynchronously, so one zero reading isn't enough. I'll require several consecutive empty checks, cap the loop, and bail out on stop or an ioctl error.

The test then always expects "cut" first. If the read ended, a write must fail and Hangups() must reach 1. I'll poll for a short while, since the count may lag the EOF. Otherwise, with no CAP_SYS_ADMIN, Hangups() stays 0. Reopening the path afterwards still has to work in both cases.